The back-propagation and SFam net objects expose their whole run state directly: training and testing row limits, row count, patterns, field minimums and maximums, input layout, cycle count, current error, and the ready and built flags. This state belongs together and is shared by both net kinds. The net classes should expose it as one state object reached through `State()`, with no copies of those members left on the nets. The array, training and testing tests need to follow. They should check exactly the same behaviour and values as before, so the move cannot quietly change what is built or trained.

Today the array tests drive everything through the net object. The fixtures call `SetTrainLow`, `SetTrainHigh`, `SetTestLow` and `SetTestHigh` on the back-prop or SFam instance. The assertions then read `NetReady`, `CurrentError`, `NumInputs`, `InputFields`, `PredictFieldIndex`, `FieldMinimums`, `FieldMaximums`, `Rows`, `Patterns`, `Pattern(i, row)`, `TrainBuilt` and `TestBuilt` from that same object. The training and testing suites do the same, and also use `DLLError`, `ProjectFileName` and `DDO()`.

These members are being gathered into one state object that the net returns from `State()`. Once that is in place, the old direct calls stop compiling. So every test that sets a range or inspects built arrays has to go through `State()`. I could keep thin forwarding methods on the nets so the tests stay as they are. That would leave two ways to reach the same data and a large duplicated surface to maintain, which is what the grouping is meant to remove. Moving the call sites is the cleaner choice.

Not everything moves, and I need to be exact about the split. `Results()`, `NullRows()`, `ClassNames()`, `BestError()`, `LayerJCount()` and `Arrays()` stay on the net in this design. The same goes for `BuildArrays`, `BuildClassList`, `SaveConfig`, `Train`, `Verify`, `Test` and `NetFileName`. The tests keep calling those directly. That is why lines like `bp.Results()[2]` and `sf.NullRows()` sit next to `bp.State().Pattern(1, 2)` in the same test. In the first-train test, `BestError()` is compared against `State().CurrentError()`, which mixes the two on purpose.

One wrapper needs care. The logging engine wrapper in the test helpers has its own private `State()` helper. It formats a string of rows, inputs, pattern hash, results hash and cycles before each engine call. Inside that template, a member named `State` would hide the base class's new accessor, so `this->State().Rows()` could not resolve. I'll rename the helper to `Before()`, which pairs naturally with the existing `After()`. Its body then reads through `this->State()`, while the results hash still comes straight from `this->Results()`. The log format itself stays identical, so any recorded logs compared elsewhere should still match.

Some edge cases need checking as I go. `TestingRowsReplaceTrainingRows` resets the train range to low 1 and high 0 after a test build, and expects zero rows and `TrainBuilt` true. That path now writes the limits through the state object, and the rebuild must still see them. The test that compares ranged and single reads sets limits on arrays of nets (`bp[i].State()`) inside a loop. `FailuresAreReportedAndLeaveNothingBuilt` changes `SetTrainHigh` between builds. In each case the setter has to reach the same storage that `BuildArrays` reads. It is worth a look that `State()` returns a reference into the net and not a copy, or these setters would silently do nothing.

No expected value changes. The pinned numbers stay as they are: normalised pattern values such as 0.25, 0.1, 0.6 and 0.75, clamping to 0 and 1, null markers of -1 in the results, SFam class numbers up to 256 with -5 for the 257th, and a current error of -1 before verification. They now act as the proof that the move kept behaviour intact. The training and testing fixtures get the same mechanical edit. Any other caller of the old members probably needs the same treatment, which the build will point out.